Cutting a clip that starts partway into the source is unreliable. With MPEG program and transport streams, or H.264 with open GOPs, the output can begin with damaged pictures or start later than asked, because decoding does not start from a usable key picture before the cut. When the sound's input format changes mid-stream, the rebuilt sound restarts its timing and produces short frames in the middle, which fixed-frame-size encoders handle badly. I want the cut to be frame-exact and the sound to stay one gapless, in-sync run of samples across such changes, ending with at most one short frame.

Today `seek` asks `avformat_seek_file` for `origin_` and trusts that it lands on the key frame before it. That holds for indexed containers. MPEG program and transport streams have no index, so the demuxer can land on any packet. With open GOPs, pictures that come before the key frame in display order depend on the previous GOP. In both cases the first decoded pictures can be garbage, or the first key picture can lie after the start, and the cut is no longer exact. Sound has a similar problem: seeking exactly to the start leaves nothing before it to decode and drop.

I'll try candidate positions from one second before the start, doubling the step back each time, and stop once the candidate reaches `s_.startTime`. For each one, a helper seeks and reads packets up to the first key picture of the video stream. It accepts the position only if that picture is at or before the start, and it gives up as soon as a non-key video packet passes the start. Because that probe consumes packets, I seek again to the accepted position. Even then the demuxer may hand me non-key packets first, so I add a flag on the decoding side that drops video packets until a key packet arrives. If no candidate works I rewind to the beginning and decode from the first packet. For sound alone, one seek a second early is enough. I prefer probing to trusting the index, because the index is exactly what these formats lack.

The audio side has two defects. When the input format changes, `buildAudioGraph` calls `finishLane`, which closes the old graph at `lane.end`. That field is written by the decoding thread but read here on the task thread. The new chain is also built with `fromStart` false, so it doesn't know where the old one stopped. I'll give the task thread its own `chainEnd`, updated as frames go into the graph, and split `closeChain` (close and drain) from `finishLane` (close, flush the leftover sound, flush the encoder). The final encoder flush then moves into `finishLane`, out of the lambda in `go`. `audioFilterChain` takes a `firstSample`, computed from `samplesOut` rescaled to the input rate, so the new chain continues the same line of samples. That signature change is shared with the other file.

Frame sizing moves out of the buffersink. `setOutputFrameSize` would give a short frame each time a chain closes, so I'll drop it and put an `AVAudioFifo` between the graph and the encoder. Only the final flush may then send a partial frame. Encoders with `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` or no `frame_size` skip the FIFO. Audio timestamps become a running sample count in `lastPts`, because the chains now join without gaps. This makes `drain` route the audio lane to `encodeSound`, so the old video-only guard on `lastPts` no longer applies to audio.

For edge cases: a start closer to the beginning than one second never moves the source, so nothing needs rewinding. The first chain still gets `firstSample` 0, because `samplesOut` starts at 0. A still picture still finishes after one frame. A video rebuild still keeps at least one frame's duration when its chain is closed. The FIFO is allocated lazily, with the encoder's format and channel count, since every chain converts to those.

Tests should cover .ts and .mpg sources, and open-GOP H.264, cut with a start offset. The first output frame's burnt-in counter should match the start. There should also be a size change mid-stream followed by a sound format change. For sound, I want the total samples to match the clip length, every frame except the last at `frame_size`, and timestamps that increase by exactly each frame's sample count. The beep marks can check sync after the cut.